The burst test for the tray item's icon throttling is flaky. It fires ten redraws and expects one icon signal right away, with the rest held back until later. On a slow or loaded machine the loop can outlast the throttle interval, so a second icon goes out immediately and the test fails. The throttle's timing should be controllable so the test gives the same result on any machine.

Right now StatusNotifierItem reads UpdateThrottle::Clock::now() directly in two places. One is changed(), which asks throttle_.delayAt for the wait before the next icon. The other is sendIcon(), which records throttle_.sentAt. With iconInterval at 50 ms, the test ABurstOfRedrawsSendsOneIconNowAndOneLater depends on ten changed() calls finishing inside that window. I can't slow the real clock, and widening the interval only makes the race less likely while also changing behaviour in production. So I'll inject the clock. The new parameter is a std::function returning a time_point, passed through create() and the private constructor and stored in now_. It defaults to an empty function, and the constructor swaps that for a lambda over the steady clock, so existing callers and production code behave as before. Both call sites then go through now_().

The timer that fires the delayed icon still runs on the GLib main loop, so only the throttle's notion of "now" is frozen, not the actual waiting. now_ is declared next to throttle_ in the header. The test fixture's createItem needs an optional Now it can forward. The burst test then passes a clock fixed at 5 seconds. With that, the second frame must report a nonzero delay and every frame after the first leaves iconUpdatePending true, however slowly the loop runs.